The AAX adapter falls short of the VST 3 and VST2 adapters in two ways. Under the master bypass it copies the input straight to the output, ahead of the processed audio by the latency the host compensates, and stops processing. It should keep processing and fade to the input delayed by that latency. The chunk calls also take no lock, so a state saved while another host thread loads a chunk can mix the two. Saves and loads should be serialised so that every saved state is whole. The host-order tests that wait for this should run and pass.

The two flags at the top of the test file, bypassKeepsTime and chunkCallsSerialised, are both false today. So the bypass test and StatesSavedWhileAChunkLoadsAreWhole are skipped, and the comments describe the gaps. With the adapter work done elsewhere, the bypass now keeps time with the latency, and the chunk save and load calls probably take a shared lock the way the VST2 adapter's do. I am turning both flags on so the tests guard that behaviour. I still need to check the adapter sources to confirm each flag matches what is actually implemented.

The savedChunk helper writes the requested size into the chunk record before asking for the data. It uses a field called dataSize, and the record now calls it fSize, so the helper has to follow. If it doesn't, the test won't build, whether or not the test is enabled.

The concurrency test is weak as written. It builds its two chunks by setting only parameters "3" and "40", to 1.0/0.9 and then 0.0/0.1. Every other value is identical in both states, so a save that overlaps a load in those regions can't show a mix. I want the two states to differ in every value. The test asks the instance for its parameter count through call 6, then sets each of the first count minus one parameters to 0.9 for the first state and 0.1 for the second. It stops one short because the last index is probably the master bypass, which is addressed by its own ID rather than a number and shouldn't be toggled here. The ids are the decimal index, so I need std::to_string and the string header. I also assert the two chunks differ, so the test can't pass trivially if saving ignores the values.

There are two edge cases. If the count comes back as 0 or 1, the loop sets nothing, and the inequality check then catches a meaningless setup. If savedChunk fails, it returns empty vectors, which are equal, so that also fails loudly instead of silently passing the race test. The rest of the test, which loads one chunk while saving and checks that each save equals one of the two, stays as is.